Saving a configuration file over an existing file whose mode bits allow no writing should refuse with "is read-only" and leave the file alone. Today a user who may write it anyway, such as root, overwrites it. The file's mode should decide, not the user's rights.

WriteConfigFileText checks the existing file's QFileInfo::permissions against a mask of WriteOwner, WriteUser, WriteGroup and WriteOther, and refuses only when none is set. WriteUser does not come from the mode bits. Qt derives it from what the current user may do, probably through an access check. For root, or anyone allowed to replace the file, it is set even on a file with all write bits cleared, so the read-only guard never fires. The comment already says the user's own rights should not matter, but the mask does not follow it.

I am dropping WriteUser from the mask so that only the owner, group and other write bits count, and I am updating the comment to name root. Directories and missing files still skip the check. A test should clear all write bits with chmod, then save. It should expect "is read-only" in why and unchanged file bytes. The case only bites when run as root.